In the locator window, a letter typed into a latitude field is dropped, but nothing checks the same when the letter arrives composed by an input method or pasted from the clipboard. Those paths should be held to the same digits-only rule, and the scenario table should show it.

The locator scenarios check that typing "4x" into Text_M_Lat_Deg leaves only the digit, and that a comma or an AltGr @ in the minutes field gets the same check. Paste and composed text go through KeyAsciiFilter separately from key presses. Before, an input method commit was rewritten in place by filtered() and passed on. Now both paste and composition go through type(), which hands each character other than a control character to the handler and inserts what it keeps. The handler's rules for the field are probably what drops the letter, so these two routes need the same coverage a key press has.

I'm adding a "letter composed" row and a "letter pasted" row to the locator scenario table, each expecting Text_M_Lat_Deg to keep only digits. The composed row uses the scenario grammar's "%" action, which commits text as an input method composes it. The pasted row fills the clipboard and presses Ctrl+V on the field. Both rows expect the same state as the typed row, so if the two routes ever drift apart from the typed one, the test shows it.